The payload test suites check the same behaviour in several places. That makes them slower to run and harder to maintain, because one format change breaks many tests at once. In the archive tests, the cursor walk over entry names and times is already checked elsewhere. I want that duplicate removed so each behaviour is pinned in one place.

The archive test CursorStepsThroughEveryEntryWithItsTime writes a layout of a file, a folder and a nested file, the two files each with a stored time. It steps ArchiveBegin and ArchiveNextEntry until the result is 0, then compares the "name@filetime" strings. It also checks that each file's stream starts with the zlib byte 0x78. That order of names and times is probably already pinned by the extract tests, such as CopyPassWritesFoldersFilesAndTimes, and by the header walk tests. If extraction writes the right files with the right times, the cursor must have delivered them. A broken stream position would make inflation fail in the extract tests. So this test adds upkeep without adding any guard.

Before deleting it, I need to confirm that the header walk tests and the extract tests still cover three things. The first is the 0 that ends a clean walk. The second is folder entries carrying time 0. The third is a full 64-bit filetime such as 132000000000000000 coming through unchanged. If any of these is uncovered, I should move that check into a surviving test rather than lose it. The same trimming runs through the other suites at the same time.